The comma export writer pops up its own error box whenever it fails, and it says "Unable to create …" even when the real problem was the write or the final swap into place. Because the writer shows the dialog itself, its tests have to run it on a separate thread and answer the dialog. They cannot tell which step failed, and they never cover a disk filling up part-way or the swap itself failing. I want the writer to report which step failed and why, and let the keynote window tell the user. Every failure should still leave an older export file whole with nothing stray beside it.

Today `CommaExportFile` writes to a temporary name beside the target through `Open`, `Add` and `Finish`. It calls `Failed`, which shows a message box, at each failure point. `Open` reports "Unable to create" or "Unable to open". `Finish` reports "Unable to create" for every later cause: a failed `Add` remembered in `written_`, a failed `Close`, or a failed `ReplaceFile`. The destructor closes the file and deletes the temporary one if `writing_` was never cleared. So the module decides what the user sees, and it reports a short write or a failed rename as if creation had failed.

That coupling is why the test fixture has its `Write` helper. It runs the export through `Start` on another thread, calls `drv::Settle`, and then `drv::Answer`s the dialog with its exact text. Only two or three failure paths are exercised, and only through message strings. I want the module to stop talking to the user. The keynote window already gathers the rows and settings, so it can also turn a result into a message.

I could keep the class and add an accessor for the failing step. But the object only exists to span Open, Add and Finish, and nothing needs it split into stages. A single `WriteCommaExport(path, lines)` returning a `CommaOutcome` with `failed` (a `CommaStep`: Create, Open, Write, Replace) and `error` is simpler. The cleanup also becomes explicit. The temporary file is removed on each failure path rather than by a destructor, and that ordering matters. The error text has to be captured through `CommaOutcome::Failure(step)` before `DeleteFile` runs, otherwise the cleanup could overwrite the last file error. On the write path I capture the failure before `Close` too, because the write's error is the one to tell, not the close's. A close that fails after all writes succeeded still counts as a Write failure, since buffered data was probably lost there. The outcome must test true on success so callers can write `EXPECT_TRUE(WriteCommaExport(...))`. The header then depends on a file-outcome header instead of `LineFile.h`, and the source includes `LineFile.h` and drops `MessageBox.h`.

Elsewhere, the keynote window has to build its "Unable to …" message from the outcome, and any other user of `CommaExportFile` needs a look. The test fixture loses `Write` and `finished`, and `Exported` just calls the function.

The failure test should pin down the step and the error text for each case, plus the two invariants. First, the older export bytes are unchanged. Second, the temp folder's entry count is unchanged, so no stray file remains. That check should apply to every case after the held file, including the missing folder, which previously only checked that the missing path was not created. The cases are:
- The file held open with deny-write by another `LineFile`: Replace, "Access Denied".
- A read-only export file: Replace, "Access Denied", with permissions restored inside the case so later cases start clean.
- A folder that is gone: Create, "Path Not Found".
- A full disk, using `drv::WriteLimit` at 4096 bytes for the first block and at 100'000 for the case the test calls the last block: Write, "File too large".
- A rename forced to fail once with `drv::FailOnce`: Replace, "Input/output error".

For the disk-full cases to mean anything, the export must span several blocks. So I build 3000 notes with 60-character descriptions.

Finally, once nothing blocks the export, writing the big export must succeed. The file should end with the last note line, "2999,EA,COUNT," followed by the quoted description, CR LF, and then the trailing empty shapes. That proves a complete multi-block file took the old one's place.